Every `fromJSON` in the response types repeats the same boilerplate: a try/catch, a parse into an object, a check for a missing object, and then the field reads. This is noisy and easy to get subtly different from one type to the next. The parsing should behave identically everywhere, with each decoder keeping only its own field logic.

Today `Response::fromJSON` wraps its body in a try/catch that returns none on any exception. It calls `detail::parseJsonObject`, returns none if that gives no object, then reads "mensaje" as required text and "firma" as optional text. The same pattern appears in the code/text decoder and in the payment responses. The payment responses also repeat a presentMember-then-decode-then-fail block for each nested record. I want one detail helper that owns the parse step and the catch-all, and that takes a callable for the fields. That way `Response` keeps only its two reads inside a lambda. Behaviour should not change.

For `Response`, I pass a lambda that takes the parsed object. It returns `std::optional<Response>`, so the helper can return it directly. Tests should cover four cases. Non-object text and malformed text still give none. A missing or non-text "mensaje" gives none. An absent "firma" still decodes, with `firma` empty.